A TBitBtn glyph is currently held as a host bitmap object. Each peer must copy it pixel by pixel, and it is the odd one out beside image lists, which already keep their pictures as encoded bytes. The button's glyph should be kept in that same encoded form, so peers can load it directly. The dialog's check and cross glyphs must still show correctly.

Today TBitBtn stores its glyph as a TBitmap, and its header pulls in Bitmap.h. The Qt peer builds a QImage from it by calling setPixel for every pixel, then sizes the icon from the bitmap's Width and Height. Image lists already store pictures as PNG bytes made by EncodePng from a TRgbaImage. So I am switching the glyph to a std::vector<std::uint8_t> in that same format. Taking the value by value and moving it in avoids copying the buffer twice. I am not keeping TBitmap with a converter, because that would leave two picture formats for controls. With bytes, the Qt peer can hand them to QPixmap::loadFromData. If the data is empty or fails to decode, it falls back to the kind's own icon. The icon size now comes from the icon's availableSizes, because the vector carries no dimensions.

Callers also have to change. TLocalForm's ExecuteGlyph and CancelGlyph return TRgbaImage and are drawn with FillPolygon, and the form wraps each one in EncodePng. The header now includes RgbaImage.h. The picture test should pin one pixel inside the check mark. That pixel must be opaque in the source image, and it must match what the QPushButton's icon renders at 16x16.